When the user asks for an address and the page on screen gets in the way, the browser sometimes says nothing. If the page calls stop() before the user's load is under way, the engine never starts the load and never reports anything. If the page starts a navigation of its own that takes the place of the user's load, the user's load vanishes without a word, and the address bar shows a page the user never asked for. Either way the user should be told that their load did not end in the page they asked for, just as after a Stop.

Today `m_ownLoadPending` marks a load the program starts for the user. On `WEBKIT_LOAD_STARTED`, `m_load` is rebuilt with `own` taken from that flag. On `WEBKIT_LOAD_FINISHED`, if the ended load was the user's, was not an explanation page, never committed and was not explained, and no further user load is pending, `loadEndedWithoutPage` fires with its address. That covers Stop and downloads. It depends on the engine starting the user's load and finishing that same load, and two hostile cases break that.

In the first case, the page's stop() cancels the load after `loadUri` has run, and the engine then says nothing at all: no start, no finish. The user's load is still pending, so nothing ever reports it. I plan a timeout armed in `loadUri`. It only acts when the engine already names the target (`m_requestedUri` is set), and it is disconnected on every start, on a fresh `loadUri`, and in the destructor. When it fires with the load still pending, it clears the pending state and emits the signal with `downloaded` false. The page may legitimately hold the load while it asks whether it may be left. While `m_questionPanel.asking()` is true, the timeout keeps repeating instead of giving up. The timeout is a fixed wait of 3000 ms. An event-driven fix would be better, but the engine gives no event to listen for here.

In the second case, the page starts its own navigation over the user's. The new `WEBKIT_LOAD_STARTED` overwrites `m_load` with `own` false, so the finish check no longer sees a user load. Before overwriting, I will check whether the previous load was an uncommitted, unexplained user load and whether the new one is not the user's. If so, I record the old address in a new `replaced` field of `Load`. A second variant may not produce a fresh start at all: the main frame commits at an address other than the user's load. For that I compare the committed address against `m_load.uri` and, on a mismatch, mark it replaced and take the new address as not the user's. A server redirect would trip that comparison, so I also handle `WEBKIT_LOAD_REDIRECTED` by updating `m_load.uri`. The commit branch should reuse the address the handler already has, and probably pass the same one to `showAddress`.

At finish, the address to report is the user's own uncommitted load if there is one, and otherwise whatever `replaced` holds. It is still suppressed while another user load is pending. The downloaded flag only makes sense when nothing was replaced, so it is true only when `replaced` is empty and the end was `Downloaded`.

There are edge cases. If the user types again, the new load is `own`, so no replacement is recorded, and the `m_ownLoadPending` check stops a stale report. Explanation pages are excluded both at start and at commit. The timeout captures `this`, which is why disconnecting it in the destructor matters. The header needs the `replaced` string and the `sigc::connection`.

Tests should cover several things: a page that stops the user's load before it starts is reported once with the address asked for; a page's own load over the user's reports the user's address rather than the page's; a redirect is not taken as a replacement; and a pending leave question does not trigger the timeout. The existing bank scenario already expects exactly the asked address in the list. The status-bar test for Stop and download wording should keep passing unchanged in meaning.